Several test files each define their own temporary-directory helper. These are near-copies that create a unique directory under the system temp path and remove it at the end. They have drifted apart. Some check whether mkdtemp failed and some do not. Some hold the path as a std::filesystem::path and some as a std::string. Some swallow errors during cleanup. One offers a subdirectory helper and another a file-path helper. I want a single shared helper that every test uses, with the directory-name prefix chosen per test, so the behaviour is consistent and new tests stop copying the code again.

In the xboard game test, TempDir is a local struct. It holds an fs::path, builds a "vornalith-xboard-XXXXXX" pattern, leaves the path empty if mkdtemp fails, and removes the directory with an error_code so cleanup cannot throw. The tablebase tests carry their own copies with string paths. Those copies assign mkdtemp's result directly, which probably breaks if it returns null, and they call remove_all without an error_code. One of them adds Sub() for subdirectories. The book helper has a fourth copy that provides File(). The duplication is the only reason these differ.

I'll move all of this into one shared header holding a TempDir that takes the prefix as a constructor argument. It will combine the pieces: a std::string path that stays empty when mkdtemp fails, cleanup that doesn't throw, File(name) for a child path, and Sub(name) that also creates the directory. A string path matches most callers, so the xboard test adapts. Quote(dir.path) no longer needs .string(), and the paths built with fs::path's / operator become dir.File(...), which converts to fs::path where needed. The test keeps ASSERT_FALSE(dir.path.empty()), so a failed mkdtemp still shows up as a clear failure. BookTempDir shrinks to a thin subclass that passes "vorn-book" and keeps its name, so the book tests don't need to change. The shared class should probably also delete copying, as BookTempDir did, so that no copy can remove the directory twice. Files that no longer call mkdtemp themselves can drop <cstdlib>.

The existing tests cover the helper well enough. The xboard game, the tablebase file searches and the index plants all create files inside it and depend on the directory existing and being writable. What still needs a check is that each prefix produces a fresh directory and that the directory is gone when the test ends.